Matching an entry's encoding and byte-order names is slower than it should be for real recipes. The matcher remembers only the last str object it saw for each, so a recipe that mixes codecs or byte orders from entry to entry lower-cases and compares the text again almost every time. Each miss also leaves a superseded object to be released, which may run Python code partway through the walk. Names written as ordinary literals, and recipes that cycle through a handful of names, should be recognised without rereading the text, and errors should stay exactly as they are now.

Today NameMatcher keeps one Ref and one answer for the encoding, and one Ref and one bool for the byte order. The repeat_encoding and repeat_byte_order checks only hit when the entry carries the very same object as the previous entry. With a recipe that goes u32 big, f32 little, i16 big and so on, the check misses on nearly every entry. Then encoding() and little_endian() lower-case and match the text, and the old object goes into retired_encoding_ or retired_byte_order_, to be let go in settle(). Any release may run a __del__ or a weakref callback, so the walk has to treat every settle as a point where Python code can run.

I want two layers in front of the text match. The first is a fixed table of every codec name plus "big" and "little", interned once at module setup through init_recipe_layer and kept for the life of the process. A recipe written with literals holds those very objects, so a pointer comparison settles it. Because the table only holds immortal-for-our-purposes interned strs and is read-only after init, it needs no strong references, and a hit retires nothing. I make it open-addressed: 128 slots, well above the 36 names, with linear probing, so a probe always ends at an empty slot. Each slot stores a small answer: a codec-table row, or byte_order_answers plus 0 or 1. A static_assert keeps the codec table below 64 rows. The second layer, IdentityMemo, is a small address-keyed cache with 8 slots for codecs and 4 for byte orders, holding strong references as before. It covers names built at run time, or subclass objects that recur.

Why not just grow the single slot into a dict keyed by the str? A dict lookup would call __hash__ and __eq__ on subclass instances, which is exactly the Python code I must not run mid-entry. Address identity calls nothing. Addresses of same-sized objects are evenly spaced, so masking low bits would cluster them. I spread them by Fibonacci multiplication in address_hash, which both layers share.

The retire rule needs care. remember() swaps the new object in and hands back the old one in a Ref that must be empty. That holds because each memo is consulted, and so replaced, at most once per entry, and the walks settle between entries. I also add settling_runs_code(): an exact str has no finaliser and no weak references, so releasing it cannot run code. The walks can then skip treating settle as a code-running point in the common case. A collision in the memo simply evicts the older object; that costs a rematch, never a wrong answer, since find() compares the object pointer, not the hash.

Alongside this, the Encoding type from recipe/encoding_names.hpp gives way to Codec from core/codecs.hpp. The matcher returns a Codec pointer, null for an unknown name. name_key and unsupported_encoding take the PyObject directly, since the matcher no longer deals in whole entries. Their callers need updating. read_plain_entry switches to plain_u32 and plain_u64 in place of small_exact_int plus a sign check. Include paths move from module/ to py/, and init_recipe_keys folds into init_recipe_layer. I should check every caller of the old signatures and the module setup path.

Tests should cover a recipe alternating many encodings and byte orders, and names built at run time so they are not the interned objects. Mixed-case names should still match, and unknown-encoding and bad byte-order errors should keep their messages. More than eight distinct encoding objects should force eviction. Finally, a str subclass whose __del__ rewrites an entry should still be read correctly.